The due-date entry dialog accepts any valid date without a second look, so a typo such as a wrong year goes through silently. When the date lies far from today, the app should ask "予定日が今日から大きく離れています。この日付でよろしいですか？" under the title りろ日記. A plain Yes/No answer, defaulting to No, should decide whether it is kept.

Today the dialogs header offers only a message box with an OK button and a Save As dialog. Both are exposed through the Dialogs struct as replaceable std::function members, so tests and the crash driver can swap them out. The entry dialog can warn, but it has no way to ask a yes/no question. I'll add a question function next to the others and give Dialogs a matching member that defaults to the real one. That keeps the injection pattern instead of letting i_data build a QMessageBox directly, which tests could not drive.

The real box uses Qt's standard Yes/No buttons, so under a Japanese locale they read はい/いいえ. No is both the default and the escape button, so Enter, Esc and closing the window all mean "don't accept the odd date." It returns true only for Yes. Other places that build an AppEnvironment need a look. The crash driver should answer Yes so it never blocks. The i_data tests should log each question with its prompt and title, return a chosen answer, and cover both answers, including that No keeps the dialog open.